When the command-line tool gets Ctrl-C, SIGTERM or SIGHUP during a write to the radio, it should not just stop in the middle of a block. The write should end at a point where the radio waits between two blocks, so the radio leaves program mode and can be written again. If some blocks already went out, the user must be told the radio now holds a partly written image.

Today the block loop in WriteSession::TransferAll calls Pump and then Step/BlockWrite for each main block, and does the same for each extension piece. The only way out is a failed block. Nothing looks at an outside stop request, so after a signal the write either goes on to the end or dies in the middle of a transfer. The other files add a process-wide stop request that the CLI's signal handler sets. session::Cancelled and the prompters already check it. I'll check StopRequested() right after Pump, before each block is sent, because that is the gap where the radio is idle between blocks.

I don't want to reuse the normal failure path, since the user didn't cause a comm error. So a small StopWriting(anyWritten) helper calls link_.GiveUp() to end program mode, sets partlyWritten_, and calls ShowPartlyWritten only if something went out. It returns kFailed. For main blocks anyWritten is n > 0, so stopping before block 0 leaves the radio untouched. Every extension piece is preceded by all main blocks, so it is always true there. A test should raise the stop before block 0, mid-image and during the extension pieces. It should then assert GiveUp was called, check the partly-written flag and message, and confirm that no further BlockWrite happens.